Leveling a surface image is slower than it should be. For large images each call builds two full-size slope arrays just to take their medians, and it always gets a fresh, cleared output block even when the output record already holds one of the right size. I want the tilt removal to be faster, using AVX2 where the CPU has it. The results must stay exactly equal to the simple sort-based reference, NaN and duplicate slopes included. Any samples in the block beyond the image must still come out zero.

Today `Level` first prepares the output with `PrepareLikeInput`. It then fills `slopesX` and `slopesY`, each holding (w − 50)·(h − 50) differences over the 50-pixel baseline, and takes `Median` of each. Next it builds a `columnTerms` vector and writes `from[x] + columnTerms[x] + rowTerm` for every pixel. Four allocations happen before any output is written, and three of them are nearly image-sized. The output block also comes from a path that allocates a new cleared block every call, so repeated leveling of same-sized images pays for fresh pages each time.

My plan is to move the slope medians into their own routine, `MedianSlopes`, and the per-pixel sum into `RemoveTilt`. I query `HasAvx2()` once and pass the result to both. The median routine can then avoid materialising full slope arrays, probably by a bracketing selection, but it must return the same value as sorting. Duplicates near the median, all-equal slopes and NaN are the cases to watch. `RemoveTilt` must keep the addition order (sample, then column term, then row term) so the output stays bit-identical to the reference's `s + mx*x + my*y`. For the output I switch to `PrepareUnclearedLikeInput`, which reuses the output record's block when it has the same count. I call it only after the medians are computed. Because that block is not cleared, I must zero everything from w·h up to `dataSize / sizeof(float)` myself; the old cleared block gave that tail for free. That is why `<algorithm>` replaces `<vector>`, and `Median.h` gives way to `MedianSlopes.h` and `TiltRemoval.h`.

The tests should compare against a column-wise sorting reference over several sizes, including the 51×51 minimum, with and without special values. They should also cover images built to hit the selection's edge cases. One more case feeds an input whose sample block is longer than the image into an output block of that same size prefilled with other values. It should check that the block pointer is kept, that the image part matches the reference, and that the extra samples are zero.